Our sources sit in subdirectories like app, forms, platform, db, setup, resources and tests/support, yet files include each other by bare header names, and no file states its license. Headers should be included by their path from the source root, so names cannot clash and the layout is clear. Every file should carry a GPL-3.0-or-later SPDX line. Formatting should be uniform across the tree.

Today the help implementation includes "help.h" and "messagebox.h" by bare name. That only works because the build probably adds every source subdirectory to the include path. Once the include path is just the source root, those names have to be spelled as "platform/help.h" and "platform/messagebox.h". The same goes for every other file: the shell and options tests pull in app, forms, platform, db, resources and tests/support headers, and the setup command line pulls in setup headers. I'm putting an SPDX-License-Identifier comment for GPL-3.0-or-later at the top of each file rather than a long license block. It is one line and tools can read it. I'll also reformat each file to one shared style: binary operators like + go at the end of a wrapped line, trivial bodies such as the empty HelpSystem constructor and a lone "default: return false;" are collapsed, and the line length is longer.

None of this should change behaviour. The help search directories, including the data directory relative to the program, stay as they are. The build files still need a look, so the include path points at the root and not the subdirectories. I expect the existing tests to build and pass unchanged as the check.